The convert command's error and warning texts are expected to come out in Chinese, in line with the rest of the tool. The convert tests still look for the old English wording: "lies below the image start", "no end-of-file record", "cannot open". Once the wording changes, these tests fail on the wording alone, even when the behaviour is right. The tests should check for the Chinese messages a user actually sees. They should keep checking exit status and file contents as before. When a message check fails, the report should make the mismatch easy to read.

Today the convert tests check stderr with the pattern EXPECT_NE(run.err.find(part), std::string::npos) << run.err. That covers the table case where an image starts above data on line 3, the "broken.hex" warning about a missing end-of-file record, and the "cannot open" message for a missing source. Each check hard-codes an English fragment. With the user-facing texts moving to Chinese, these fragments no longer occur in the output. The tests would then fail even though exit codes and written bytes are still correct.

I'll swap each fragment for the Chinese text the tool now prints. The line-3 case becomes "第 3 行：地址 0x08000000 处的数据低于映像起始地址 0x08000010", with the same line number and both addresses. The missing file becomes "无法打开 " followed by the path. The broken-file warning becomes "warning: 没有文件结束记录". The "warning: " prefix stays English, so the prefix is probably added outside the catalogue. That is worth confirming against the code that emits it. I'll copy the strings exactly from what the program emits, because a substring match on Chinese text is unforgiving about full-width punctuation such as "：" and about spacing.

I don't want to keep writing find(...) != npos. I'll use a shared EXPECT_SAYS(text, part) from support/expect.h. The same substring check is needed in the image-format tests, for instance the "无法放入这种文件类型的记录" message after SaveBufferAs on "wide.s19". A helper can also print both the whole text and the expected part when it fails. The current form prints only the haystack, which is hard to read once the text is Chinese. The helper has to accept both a C string (c.errorPart is a char pointer in the table) and a std::string built by concatenation, as in "无法打开 " + missing. Any other test still matching English fragments probably needs the same treatment and deserves a look.

The tests should still pin down the same facts. The line-3 case must report the offending line and both addresses and exit with status 1. The sparse case must still produce 0x20 bytes of 0xFF before the data and report the byte count. A missing source must name its path. An empty image must still explain why.